The color widget and its related color-picker classes still wire signals to slots with the string-based SIGNAL/SLOT macros. A typo or signature mismatch there only shows up as a runtime warning. Move these connections to compile-time checked pointer-to-member syntax so breakage surfaces at build time.

In QColorWidget's constructor the three RGB spin boxes connect valueChanged(int) to onRGBChanged(), the hue slider connects valueChanged(int) to onHSVChanged(), and m_colorSquareWidget connects colorSelected(QColor) to onColorChanged(), all through macros. Qt resolves those strings at runtime, so a renamed slot or a changed signal signature compiles fine and then fails at runtime with only a warning.

Switching to member-function pointers fixes that. QSpinBox::valueChanged is overloaded in some Qt versions, so I disambiguate with qOverload<int>. QSlider's valueChanged is not overloaded and can be taken directly. The slots take no arguments, and the new syntax allows dropping the extra signal arguments, so behaviour is unchanged. colorSelected has to be a real signal on QColorSquare. That holds if the old macro connection worked, but I'll confirm the class name. The same conversion applies to QDoubleSlider, QtColorPicker and ColorPickerPopup, where QDoubleSlider::setValue is overloaded and needs qOverload<int>. A test would check that editing a spin box, moving the hue slider and selecting in the square each still update the widget's color.